The voucher page's menu offers only Save and Open. The voucher form is gaining keys for a new voucher (Ctrl-N), giving up changes (F7), inserting a line (F3) and deleting a line (F4). Someone who doesn't know these keys has no way to find them. The voucher menu should list each of these actions with its key beside it, and choosing one from the menu should do the same as pressing its key.

Today BuildMenus adds a "凭证" menu on the voucher page holding Save and Open. Save's handler asks panel_->Entry() for the VoucherEntry and calls Save on it when there is one. The entry now has more actions with keys: NewVoucher, GiveUp, InsertLine and DeleteLine, with key words kNewKeys, kGiveUpKeys, kInsertLineKeys and kDeleteLineKeys. I want each of them in the menu with its keys after a tab, as Save has. The comment already says the keys are shown as text, not registered as shortcuts, because they go to the form with the keys typed before them.

Copying the Save handler four more times would be repetitive, and it also calls into the entry directly. A box may still hold uncommitted text, and a header box is only applied when it is left, so that text should be settled first. I'll route every entry action through panel_->Do with a callable on VoucherEntry&, and use a small local lambda that takes the text, the keys and a member-function pointer. I still need to check that FormPanel::Do exists, or add it, and that it does nothing when there is no entry, as the old null check did. Open stays on AskToOpen. A separator splits the voucher actions from the line actions. A test should check that each menu item runs the same path as its key, including the question asked before giving up unsaved changes.